Loading an INI settings file treats any failure to look at the file as "no file yet" and hands back an empty document. Only a truly missing file should load as empty. Other failures, such as access denied, a sharing violation or an I/O error, should be reported as errors. Otherwise a later save silently replaces the user's existing settings with only what this program writes.

Today CIniDocument::Load resets m_content and m_changed and then calls QueryFileStatus. If that call returns false, Load returns an ok Status() without asking why. A locked, unreadable or flaky file is therefore indistinguishable from a missing one. The document comes up empty, and the next save writes over whatever the user had. The fix is to ask the system why the query failed, which is what the newly included system_error header is for. LastSystemError(StatusKind::kIoError, path) turns the error into a Status. If its Kind() is kNotFound, the empty document is kept; any other kind is returned as a failure.

This relies on QueryFileStatus leaving the OS error in place (errno or the last-error value) with nothing in between that overwrites it. That probably holds, since the platform versions now also set it from injected faults, but the mapping of ENOENT or ERROR_FILE_NOT_FOUND to kNotFound still needs a look. A missing parent directory may report a different not-found code, so that case needs a look too. Tests should inject faults at FileOperation::kQuery for the ini path. Access denied, I/O error and sharing violation must each make Load fail, and a missing file must still load as an empty document.